When a console window scrolls, or a line is inserted or deleted, the next flush to a real terminal rewrites every row whose contents shifted. With a window nearly the height of the terminal, one line feed on the bottom row can resend almost the whole screen, which is slow over a serial line or SSH and makes the display flicker. Moved lines should move on the terminal itself, so that only the new or changed text is sent. The terminal must still end up showing exactly the shadow screen, rows outside the moved band included.

Today ConsoleFlush clears the screen only when the shown buffer is empty or unknown. Otherwise it calls AppendRowChanges for each visible row and sends whatever differs between the shadow cells and FShown. A scroll leaves nearly every row different from what the terminal holds at the same Y, even though the content is only displaced by a line or two. Each of those rows gets redrawn. AppendAttr adds more bytes: it starts every attribute change with "0;" and then restates bold, blink and both colours. In a window whose rows each have their own colours, that prefix repeats many times per row.

My plan is to run a line-move pass before the per-row loop, but only when FShown is trusted. For each row I compute an FNV-1a hash of the wanted (shadow) cells and of the shown cells, and confirm a match with a real cell comparison. That gives the first and last differing rows and a count. With fewer than three differing rows I do nothing. Otherwise I try every shift K within that band and count how many wanted rows match a shown row K away, still inside the band. I accept the best shift only if it matches at least two rows and more rows than K. Otherwise the inserted and deleted lines would cost about as much as the saved redraws.

To do the move, for an upward shift I send DL at the band's top and then IL at Last − K + 1. For a downward shift I send DL at Last − K + 1 and IL at First. Each pair leaves every row outside First..Last where it was. I prefer this to a DECSTBM scrolling region, which would need setting and resetting the region and care about where the cursor ends up. Because IL and DL work on whole terminal lines, I only take this path when the visible width covers the full terminal width and the visible height equals the terminal height. After emitting, I update FShown to match: rows are copied across the full ConsoleScreenWidth, and the uncovered rows are set to blanks in the current attribute, since the terminal fills inserted lines that way. If FTermAttr is still unknown I first set attribute 7, so the blank cells have a defined value.

Hash collisions cost nothing in correctness. AppendRowChanges still runs afterwards on every row and redraws whatever truly differs, so a wrong guess only wastes bytes. The Want and Have arrays are sized for 255 rows. I believe the screen height is byte-sized, but I will check that.

I also want AppendAttr to send only what changed. Bold and blink can only be turned off by a reset, so if the new attribute drops either one, or the terminal attribute is unknown, I keep the existing reset path. Otherwise I send only the newly set bold or blink and any foreground or background that differs, joined with ";" and ending in "m". The early return on an equal attribute means there is always at least one part to send.

The test should use a pseudo-terminal of 25×80, with distinct text and colours on every row and a window of rows 1..24, so row 25 has to stay put. It should cover a line feed on the bottom row, three line feeds at once, an insert line and a delete line. After each flush, the output should be well under a full redraw (under 200 bytes), and an emulated screen fed that output should match the shadow screen exactly, both text and attributes.